When a file is damaged in the middle (a bad disk, a broken download), the index built by scanning packets can disagree with what decoding the file produces. The decoder drops pictures it cannot read: MP4/Matroska H.264 or HEVC packets whose contents no longer add up, pictures whose headers are garbage, and MPEG-4 B-VOPs whose timing makes no sense. The scan still counts them, so frame numbers and counts drift from the decoder's. Wherever the scan accepts such a file, its numbering should match decoding exactly, dropped pictures included. Otherwise seeking lands on the wrong frames.

Today `scanIndex` treats a packet under `Ordering::Timestamps` as usable once it carries a pts and fits the discontinuity logic. Nothing there looks inside the packet. Only the `FramePictures` and `PictureOrder` paths build an `H264Pictures` and run each packet through the parser. The parser check clears `picture_structure` before `av_parser_parse2` and accepts a packet only if it comes back as `AV_PICTURE_STRUCTURE_FRAME`. For MPEG-4 Part 2, `Mpeg4Order` reads each VOP's time increment and throws it away. It decides output only from the VOP type, the coded flag and the low-delay guess.

With random bytes written over part of a file, the scan counts pictures that the decoder drops, and that is why the numbers drift. Length-prefixed H.264/HEVC packets can end up with NAL lengths that overrun the packet, are zero, or point at a byte with the forbidden bit set. A packet can keep its framing and still carry a slice header the parser cannot read. For MPEG-4, the decoder keeps a clock from the modulo time base and increment. It skips a B-VOP that is not timed strictly between the two references around it. The scan has no clock at all.

I'll use cheap, stream-level checks instead of decoding to confirm. Decoding is exactly what the scan exists to avoid. For MP4 and Matroska I'll read the NAL length size from the configuration record: byte 4 for avcC and byte 21 for hvcC, provided the first byte is 1 and the extradata is long enough. Then I'll require the packet to tile exactly into length-prefixed units. Start-code streams give a length size of 0 and skip this check. I'll also run H.264 and HEVC under `Timestamps` through the existing parser. That means building `frames` for those codecs too. A packet the parser rejects after the first keyframe makes the file unusable for the scan, the same way `seenKey` already works on the `FramePictures` path.

HEVC needs different handling. Its parser does not report a picture structure, so the FRAME test would reject every HEVC packet. The scan only accepts progressive HEVC anyway, so for HEVC I'll treat a `pict_type` other than NONE as proof that the slice header was read. To keep a stale value from passing, `pict_type` has to be reset before each parse, just as `picture_structure` is.

For MPEG-4 I'll store the layer's time resolution next to `incrementBits`, and record each VOP's seconds and increment. For every reference VOP, coded or not, I'll advance `m_timeBase`, keep `m_lastTimeBase`, and work out `m_ppTime` and `m_lastNonBTime`. For a B-VOP I'll compute its time from the previous reference's time base and derive pbTime from it. If pbTime ≤ 0, or m_ppTime ≤ pbTime, or m_ppTime ≤ 0, the VOP gets the same result as an uncoded one. The clock has to run even for uncoded VOPs, because the decoder's does. Packed DivX/Xvid stays out of reach: whether the B-VOP packed behind a damaged VOP survives depends on where decoding gave up, and only decoding tells that.

The test should make several seeded copies of clips in each affected family. The clips are mp4 H.264, mp4 HEVC, mkv, MPEG-4 in AVI, and MPEG-1. Each copy gets a stretch of random bytes written somewhere in the middle. Whenever the scan indexes a copy rather than refusing it or falling back to decoding, `checkIndex` must agree with `indexByDecoding`. Copies the scan does not take are right by construction and don't count as failures.